The metrics window reports the result of printing by branching between an optional `notify` callback and a direct message box. That duplicates the pattern the other dialogs use, and tests must remember to stub the hook. The window, like its sibling dialogs, should report print success or failure through the single injected user-interaction service. That way all GUI messaging can be swapped out in one place.

Right now `MetricsWindow::print()` builds a success or failure text. If a `notify` callback is set, it hands over `ok`, the title "Drukowanie" and the text. Otherwise it calls `show_message_box` from the notice box header, with the icon given as the strings "information" or "warning". Those string-typed icons and per-window hooks are the same ad-hoc mechanism that the recipient assignment dialog, the PDF browser and the storage migration runner are being moved off. I'm giving `MetricsWindow` a `UserInteraction&` in its constructor and storing it as `_ui`. `print()` then makes one call to `_ui.notice` with `NoticeKind::Information` or `NoticeKind::Warning`, chosen by `ok`. The notice box include goes away. I'm keeping `make_printer` as it is, since it is a printer factory and not messaging.

Every caller that constructs `MetricsWindow` has to pass the interaction object, and the header needs the new member and parameter. The `notify` member probably goes too. Tests should inject a fake `UserInteraction` and check a few things. A missing default printer should produce a Warning notice whose text includes the error. A successful print should produce an Information notice with the ✅ text. The title should be "Drukowanie" in both cases.